When the first save of a new license is killed after its temp file is written but before the file gets its name, the temp file stays in the folder. No file exists under the new name, so the usual cleanup, where a save removes its own file's leftovers, never runs for it, and these leftovers pile up. A save of any file in the folder should remove such leftovers from killed creates. It must not touch anything else that only looks similar, such as other names or directories.

Today a save tidies up only after its own file. The existing test SaveAfterACrashRemovesThatFilesTempFilesOnly pins that down. That works for a license that already has a name. A new license made with vl_lfnew or vl_lfnewfrom only gets its file at its first save, and that save links the temp file to the name. A kill just before that link leaves a file shaped like a dot, then the name, then a 16-digit hex part, then ".new". Nothing ever comes back to remove it. The issuing helper elsewhere is moving onto new-license handles that create their file in one save, so these leftovers become more likely. Waiting for a later save of that exact name is no answer, because the name may never be used again. The cleanup has to run on a save of any file in the folder.

The risk is removing something that isn't ours. So the match must be exact. It needs the leading dot and a non-empty name. It needs exactly sixteen lowercase hex digits, so uppercase, fifteen digits or a non-hex character don't match. Nothing may follow ".new", and the entry must be a regular file, not a directory. I still need to check how this avoids removing the temp file of a create that is running right now in another process, probably through the lock or something the name itself shows.

The test forks a child and hooks linkat so the child raises SIGKILL at that point. It checks that exactly one leftover with the expected prefix and suffix sits beside test.lf. Then it places the look-alike names and a directory, saves test.lf, and expects the folder to hold exactly those look-alikes, the directory and test.lf.